MeasureString currently counts trailing spaces in the measured width, so "Gol " measures wider than "Gol". GDI+ ignores blanks at the end of a line unless the string format asks to measure trailing spaces. Ported code that lays out text relies on that behaviour, so measurements should match it.

Today the layout code wraps the text into lines, trims them to the number that fits, and then places them. Each line's width includes any spaces at its end. That is why "Gol " comes out wider than "Gol", and why wrapped lines that end on a space look wider than they really are. The fix belongs in the shared layout step, after the lines are trimmed and before placement. When the format's Flags() lacks StringFormatFlagsMeasureTrailingSpaces, I re-measure each line without its trailing u' ' characters. Doing it there means both measuring and drawing get the trimmed width. Patching MeasureString alone would only fix measuring. Leading spaces stay counted, and a line made only of blanks measures as empty.

The test measures "Gol " with the ordinary format and expects the width of the short box to within four ULPs. It then measures again with the trailing-spaces flag set and expects a strictly larger width.